The program's messages are kept in ISO-8859-1, and text quoted from the list or from what the user typed goes through Latin-1 as well. So even on a UTF-8 console, a name with a character outside Latin-1 shows as '?'. This includes the euro sign from a Windows-1252 list or any non-Latin letter from a UTF-8 list. Messages should reach a UTF-8 console intact and degrade only on consoles that cannot show them.

The list's encoding should also be judged the same way whether or not the start that is read cuts a UTF-8 character in two.

Today `riconosci` takes the start of the list and a flag `intero` saying whether that start is the whole file. When `parte_valida` stops short of the end, it asks `inizio_di_sequenza` whether the leftover bytes could begin a longer well-formed sequence. That function tries a fixed set of continuation suffixes and sees whether `sequenza_utf8` accepts the result. The caller has to carry the flag, and a cut sequence is judged by guessing what could follow instead of by what does follow.

I would rather have the reader finish the cut sequence. A new helper, `mancanti`, looks back at most four bytes for a lead byte and reports how many bytes its sequence still lacks. `TestoOriginale::riconosci` then reads that many more bytes past `INIZIO_DECISIVO`. After that, `riconosci(inizio)` only needs `utf8_valido`. If the file ends before those bytes arrive, the sequence really is cut and the list falls to windows1252, which is what should happen. The buffer has to hold up to three bytes past the window, so the allocation needs a look.

For messages, I am flipping the direction. Literals become UTF-8, `in_latin1(text, codifica)` gives way to `in_utf8` overloads, and `nel_set_della_console` converts to ISO-8859-1 only when the console is not UTF-8. Windows-1252 text maps through `da_windows1252`, and other encodings pass through unchanged. The `citazione` calls in `altre_maiuscole` need checking so they treat their input as UTF-8. Tests should cover a window cut mid-sequence, a file truncated inside a sequence, and a euro-sign name on UTF-8 and non-UTF-8 consoles.